Reading documents whose objects are a mix of many generated classes is slower than it should be. The two per-object steps in the read path are costly. The first is the check for whether an object is nillable. Its cached answer is thrown away whenever consecutive objects differ in class, so interleaved classes keep paying the full cross cast. The second is reading the simple content of a class: every time, it builds a fresh value holder and parses into it. Reads of mixed documents should be noticeably faster. The values read and the nil handling must stay exactly as they are.

AsNillable currently keeps a single thread-local memo, holding the last type_info seen and whether that type was nillable. On a hit with a non-nillable class it returns null without casting. Any other case, including a nillable hit, goes through dynamic_cast. That works when a collection yields one class after another. A typical read, though, alternates among a few dozen classes, so the single slot keeps getting evicted and almost every object pays for the cross cast.

I want a small per-thread table keyed by the address of the type_info, with 64 slots. The index comes from the address shifted right by 4, so the low alignment bits carry no information, and then taken modulo the slot count. A collision overwrites the slot, which is harmless, since a miss just means casting again. An empty slot holds a null type and cannot match a real &type. The early return still covers only the confirmed non-nillable case. Nillable objects still cast, because the pointer we need comes from the cast itself. Keying on type_info addresses assumes one type_info per class, the same assumption the old code made. I prefer this to a hash map because it allocates nothing and needs no lookup cost beyond one index. uintptr_t needs <cstdint>.

In ReadSimpleContent, the text-property path keeps its own local variant, and the empty-text early return for non-string kinds stays as it is. For the typed path I want to reuse the carrier the builder already keeps for simple children of that kind, through Builder::ReadCarrier. Then I refill it in place through detail::VariantAccess and mark it to hand over its contents on the next get, so AccessProperty can take the value instead of copying it. I still need to confirm in runtime/variant_reference.h that Refill parses exactly as FromString did for whitespace mode ws_none. I also need to confirm that the hand-over leaves the carrier reusable for the next element, and that AccessProperty with false does the get that triggers it.

Tests should check that a document mixing many nillable and non-nillable classes reads the same nil states as before. That includes classes whose hashes collide in the same slot. Simple-content values of every primitive kind must round-trip, including consecutive elements of the same kind, to catch a stale carrier. Empty non-string content must still leave the property unset, and text-property classes must still receive the raw text.